Choosing a plug-in for a file opens that file many times: once in the viewer, only to check that it opens, and then once more in the helper for every module asked. With many modules, or with files on slow or scanned drives, this repeated opening adds up, and the viewer's own check duplicates what the helper already does. The file should be opened once per question, on the helper's side, and shared by every module asked. Every module must still see the file from its start. A file that does not open must still get no module.

Right now the helper's Server::Ask walks plugins_ and calls spi::Reads for each module until one says yes. Each call opens the file with OpenForQuestion, hands that handle to IsSupportedW or IsSupported, or reads the first bytes through it for a module that takes memory input, and then closes it. Before any of that, DecoderSlot::SelectPlugin in the viewer calls FileOpensForReading on fullPreparedName_, just to avoid asking about a file that will not open. So one question opens the same file once in the viewer and up to once per module in the helper.

I want one open per question. The open should happen in the helper, where the modules run anyway. Reads already gives up without asking when the open fails, so the viewer's check adds nothing. Since the helper's answer to a file that does not open is already "no module", SelectPlugin can drop FileOpensForReading and simply ask. An alternative would be to keep the per-module opens and only cache the result of the open, but that keeps the count the same. The shape that fits is a function that owns the loop: FirstReader(plugins, path) opens the file once, holds it in a closer, and returns the index of the first module that reads it, or none. Reads becomes an internal helper that takes the already open handle, so no caller can hand a module a handle it did not get from OpenForQuestion.

Sharing one handle brings a catch I have to cover. A module given the handle may read from it and leave the file pointer anywhere. The memory-input route also reads the head with ReadFile from wherever the pointer is. So before each module I put the pointer back at the start with SetFilePointer to FILE_BEGIN. For offset 0 a successful call returns 0. If it returns anything else I stop the loop and answer none, rather than give the next module a file that is not at its start. The invalid-handle case stays as it is: if OpenForQuestion fails, no module is asked.

Other callers need to follow. Server::Ask maps the optional onto kNoModule for ChoiceReply. The in-process comparison test that picked a module by calling spi::Reads in a loop now takes FirstReader's index into its table. The header comment should describe the new function: one open for every module, rewound before each, the 2 KiB head for modules that can get neither name, and none when the file does not open.

A test should pin down that a memory-input module placed after one that consumes bytes through the handle still recognises the file, which only works because of the rewind. It should also show that a file that cannot be opened gets no module and that no module is asked about it. The existing decode comparisons should keep choosing the same module in and out of process.